The network measurement reports throughput and CPU use over the RFC 2217 and raw lines, but nothing says how quickly a lost network serial server is noticed. When ser2net dies, users need the port reported gone promptly. The measurement should report that delay, with an aim of under half a second.

Today measureNetwork runs the same workload over the local line, the RFC 2217 line and the raw line, closes the port, and prints cycles per second and CPU percent for each. None of this covers the failure path. I want one more figure: the time from the server's death to the moment the port reports itself gone. After the throughput runs and the close, I point KELVARO_COM1 at the RFC 2217 line with setenv and reopen the port with InitRS232. Then I take a Timer reading, kill the server, and keep processing system events until ComDeviceGone reports nonzero.

The wait is capped at ten seconds past the kill, so a detection that never comes cannot hang the measurement. In that case the printed figure is about ten seconds, which still clearly misses the target. I close the port afterwards and print network_server_killed_to_lost_s with its aim of under 0.5 s. I still need to check that server.kill() returns only once the process has actually ended, and that a killed server is not reused after this point.